The spectrum simulator cannot produce a spectrum for testing the pulser correction. No pulser peak can be injected, and there is no way to model counts lost to dead time that the live-time clock does not register, such as pile-up rejection or a slow ADC at high rates. Analysis code that corrects for such losses therefore has no simulated truth to check against. Two job settings are wanted. "pulser" takes an energy, a rate and an optional width. "dead_time_loss" takes a fraction in [0, 1). The truth output should list the pulser peak, and both settings should reject bad values.

Today `SimulateSpectrum` draws nuclide lines, background lines and a continuum into the expected counts and records each peak with its area. Nothing lets a count go missing while the live time stays as given. Nothing puts a reference peak in the spectrum either. The pulser correction works by seeing that a pulser peak comes out smaller than rate times live time. With no pulser and no unseen loss, the simulator cannot exercise it.

I will give `SimulationJob` a `deadTimeLoss` fraction and `pulserEnergy`, `pulserRate` and `pulserFwhm`. A new `PeakKind::Pulser` needs a name in `PeakKindName`. The pulser is drawn as a plain Gaussian with area `pulserRate * live`, and it has no escapes, backscatter or continuum share. That means it cannot go through `Drawing::Line`, so it needs its own routine. A width of 0 means the electronic noise, taken from the resolution curve at 0 keV, and I floor the width at a small minimum so the Gaussian never collapses. A pulser that falls off the channel range, or has no area, is skipped.

I apply the loss once, after the drawing is done, by scaling every expected count and every true peak area by 1 − loss. I could thread the loss into each line's area instead, but that is easy to miss in one path. Scaling at the end makes the pulser, the full-energy peaks, the background and the continuum all lose the same share, and that shared loss is the whole premise of the correction. The nuclide sample activity must stay untouched, because it is the truth the correction should recover.

The settings parser needs two appliers. `dead_time_loss` accepts one number with 0 ≤ x < 1, since a loss of 1 would leave nothing. `pulser` accepts two or three numbers, all above 0. It rejects a missing rate, a zero energy or an explicit zero FWHM, which leaves the 0-means-noise default reachable only by omitting the width.

The test should run one job twice, without and then with a 0.2 loss. In the lossless run, the pulser peak is sourced "pulser" and has area near 50 × live time. In the lossy run, the pulser area, the full-energy area and the summed expected counts are all 0.8 of the lossless values. The sample activity should be equal in both runs. The test should also parse a good settings string and confirm the five bad forms fail in `ApplySettings`.